The save benchmark today shows the layer's save only against MuPDF's bare write, against MuPDF's write with read-back, and as a whole process against external tools. It lacks an in-process "file bytes to saved copy" comparison: open plus save, set beside MuPDF's open plus bare write. That figure is what a caller actually pays.

The header comment of this benchmark lists what the save section measures. It covers the layer's save beside MuPDF's bare write and beside MuPDF's write with reopen and page loading. It also covers a process-level run of open, checked save and write to file, beside `mutool clean -gz` and `qpdf --object-streams=generate`. Between the isolated save and the whole process there is a gap. Nothing times opening from the file's bytes and saving to the copy's bytes in-process, so parse cost and save cost are never seen together without process and file-system overhead mixed in. I am adding that row, with MuPDF's open and bare write as its counterpart.

The comment has to name the new measurement in its order: after the read-back comparison and before the process comparison. The new row's timing code itself probably lives in the benchmark body, which still needs a look. The open on each side should start from the same in-memory bytes. The layer's side keeps its read-back, since that is part of its save. Any reported sizes should match the ones the other rows show.